The collision report splitter writes each collision's pages to its own RTF file, but the files are not always valid RTF. If the report's page break opens a group that no page closes, the file ends inside a group and LibreOffice refuses to open it. If a page closes more groups than it opened, the group ends early and LibreOffice drops everything after it. The page-break line is also not written as the report has it. Every file written should be one well-formed RTF group, whatever the report's braces, with the report's own lines kept intact.

As the tests stand, the splitter's output is checked against fixed text. In brace style 1 the page-break line must read "{\sect \sbkpage" and the file must end with "}}". In brace style 2 with a one-line header, the line must read "\sect \sbkpage". The sample report's break is "{\sect \sbkpage\pgw}", so the splitter probably writes a marker of its own instead of the document's line, and closes every file with a fixed count of braces. That only works while the report's braces happen to balance the way the splitter assumes.

The cause is that nothing tracks how deep in groups the written text is. Two failures follow. When the marker opens a group that no page closes, the fixed closing leaves the file inside a group. When a page line such as "continued}}}" closes more groups than are open, the top group ends early and the text after it is outside any group. LibreOffice rejects the first case and silently loses content in the second.

I want the splitter to copy each line as it stands and count the braces it writes. A backslash escapes the character after it, so "\{", "\}" and "\\" are text, not structure. A line that would close more groups than are open is cut back, so "continued}}}" becomes "continued}". At the end, the file gets exactly as many closers as are still open: "}}}" when the marker opened a group that no page closed, "}}" in the normal case, and "}" in brace style 2. I considered keeping the fixed marker and patching around it, or removing braces from page lines. Both throw away the document's own control words, such as "\pgw", and neither handles a page that opens or closes groups unevenly. Counting depth is the one rule that covers every case.

A few edge cases need care. An escape at the very end of a line must not swallow the line break. Line ends after the final "}" are allowed, but any other text there is not. Escaped braces must pass through untouched. The one-line header in brace style 2, where the marker is the whole header line, must still come out balanced. And trimming extra closers must never drop the case header, so "Collision Case No:" still appears exactly once.

For the tests, I'll add a helper, RtfFault, that returns an empty string when the text is one group. That means it opens with "{", no group closes before its last "}", and only line ends follow. Otherwise it says what is wrong: text before the group, text after the group's end, groups left open, or no group at all. It skips the character after each backslash, just as the splitter will.

A table-driven test then runs the splitter on four reports: a break that opens a group no page closes, a page with surplus closers, escaped braces, and brace style 2 with a one-line header. For each it checks that the file is well formed, that the expected line is written, what the last line is, and that the case header appears once. The existing expectations change to the document's own "{\sect \sbkpage\pgw}" and "\sect \sbkpage\pgw". The sample-report test must count page breaks by the "{\sect \sbkpage" prefix rather than by exact line, and should also check that every file it produces is well formed.